In the parameter editor, "Neue Variable" accepts any name the operator types. A name that is blank, contains "=" or a line break, or starts with "[" or ";" cannot be stored in the INI file. When the file is read back, such a name turns into a different key, or no key at all, and the operator's entry is silently lost. The editor should refuse such names with a clear German message and let the operator correct what he typed.

Right now NeueVariable1Click asks once through InputText and builds a TParamNode::Parameter from whatever comes back. TMemIniFile::WriteString already refuses a key that is not storable: one holding "=", starting with ";" or "[", or holding a line break, all checked after trimming. A blank key is probably a problem too, since the file cannot give it back as entered. The editor, though, shows the new node as if it had been stored. To keep the editor's rule and the store's rule from drifting apart, I move the key test out of WriteString into a public static TMemIniFile::storableKey. WriteString then calls it, and a small IsStorableKeyName in the editor adds the check for a name that is blank after trimming. Putting the check in WriteString alone is not enough, because the operator would get no feedback.

I ask the question again in a loop. The operator's own text stays in the input box, an error names the rules, and Cancel still leaves the loop. The message goes through TranslateText like the other texts here. Blanks at the ends of a name are allowed, because the file drops them anyway. A test should pin down that IsStorableKeyName rejects "", "   ", "a=b", ";x", "[x" and names containing CR or LF, and accepts " Name ".